Several places, among them the reminder due-list and the export, look up the result-list entries of a run of days. Each does this with its own pair of lower_bound searches and its own comparison lambdas, and the preview window walks the list by hand. This is repeated, easy to get subtly wrong at the edges, and hard to test in one place. The wanted outcome is that they all share one tested day-range lookup with the same results as now.

In dueReminders the code searches lists.ResultList with lower_bound twice: once for the first item at or after the start of days.first, and once from there for the first item at or after the start of days.last + 1. It then iterates first..last twice, first to collect sessions into PeriodDays and then to feed ReminderMaker. itemsToExport repeats the same pattern, and buildPreview has a similar search of its own. I put a shared itemsOfDays helper next to sortListenItems, built on itemsBetween, and have it return a span. A span keeps element addresses valid for ChosenItem's pointers and works directly with range-for. The helper ends at minute MinutesPerDay − 1 of the last day, inclusive, instead of at the start of last + 1. That should give the same set of items. It also sidesteps computing last + 1, which matters when the last day is MaxDay.

Both loops in dueReminders then become plain range-for over the span, and the behaviour otherwise stays the same. The tests should pin down an empty list, days before and after every item, edge days with untimed and 23:59 entries, the MinDay..MaxDay range, and last before first giving an empty result. They should also check that the span points into the original vector and not at copies.